Names in the player row get cut with `name.left(kMaxNameLength)`, which counts UTF-16 units. A name made of emoji sequences, such as a family emoji, or of letters carrying combining accents, gets cut short or split in the middle of a character. The row should keep up to the limit in characters as people count them. It must never show half an emoji or a letter without its accent, and it should stay consistent with what the service accepts.

Right now `setPlayers` stores each name as `name.left(kMaxNameLength)`. That counts UTF-16 code units. One family emoji is 11 units, so 32 of them can be reduced to about three emoji, and the last one may be a broken surrogate or a joiner sequence with no end. The service side is changing so that names are counted in grapheme clusters and invisible format characters are dropped. That means a valid 32-character emoji name from the service would still be mangled here. Names can also arrive from somewhere other than the service, so this side still needs a limit of its own.

I'll add a helper, `firstCharacters`, that walks grapheme boundaries with `QTextBoundaryFinder` and cuts at the last boundary within the count. I considered running the finder over the whole string, but a string with hundreds of combining marks would make that expensive. So I first bound the text to `count * kUnitsPerCharacter` units, using 16, the same figure the service uses. A very long cluster could then be cut at that bound. That is acceptable, because the service refuses such names anyway. When the text runs out before the count, the loop stops at the last boundary.

The tests should cover:
- 32 family emoji kept whole.
- The existing markup names unchanged.
- A trailing soft hyphen going away, which probably happens upstream in the service's cleaning rather than here.